The code editor treats accented and other non-ASCII characters as part of the word in front of the caret. This disagrees with the owner's completion, which ends a word at any character that is not an ASCII letter, digit or "_". The result is that the owner's arithmetic (caret column minus word length) can put a picked completion in the wrong place, and the completion list stays open when "é" is typed. The word at the caret and the list's open/close rule should match the owner's idea of a name. Word-by-word caret moves should still step over "café" in one go.

Today a single predicate, isWordByte, accepts ASCII letters, digits, "_" and every byte of 0x80 or above. Three places use it: currentWord, the Ctrl+Left and Ctrl+Right moves, and the keyAction check that keeps the completion list open while word characters are typed. The owner works out where the word starts by taking the caret column minus currentWordLength, and it counts only ASCII name characters. So on a line like "caféDra", currentWord returns "café…" and a picked completion can overwrite the wrong span. There is a second problem in keyAction: it tests only the first byte of key.character, so a multibyte character such as é counts as a word character and the list stays open.

I'm splitting the rule in two. isIdentChar covers ASCII letters, digits and "_", and currentWord and the list's close check will use it. isWordByte becomes isIdentChar plus the high bytes, so that caret word moves still jump across accented words the way the tokenizer reads them. In keyAction I also require key.character.size() == 1, so any multibyte input closes the list. The currentWord change lives in another file, and its comment in the header should be updated too.

Tests should check the following. First, currentWord stops at é, €, and an emoji. Second, the list stays open at the word's start, closes when the caret moves before it, and closes when é is typed, with the é still inserted. Third, a picked word after several multibyte characters lands at the correct column.